With channels on, every refresh of the live plot also redraws the legend boxes far more than it needs to. Each new statistic repaints the whole legend box behind it, frame and all. Numbers that did not change are set again anyway. The plots and the numbers can reach the screen at different moments, so the refresh costs more than the readings themselves and can look uneven. I want the legend numbers to repaint only their own labels, and only when their text changes. They should still look exactly as they do now, enabled or disabled and under the application style sheet. The plots and the numbers should appear together in a single screen update.

Today statsLabel creates plain QLabels, and a plain QLabel is transparent. Whenever setText changes one of them, Qt has to repaint whatever lies behind it, which here is the legend box, frame included. SMULegend::showStats and VsenseLegend::showStats call setText on all their labels and setToolTip on the box on every refresh, whether or not anything changed. On the plot side, updatePlot calls redraw(), and redraw queues the replot so that several updates in one event-loop turn cost one redraw. That means the plots are drawn in a later turn than the one in which the labels were marked dirty, and the two can reach the screen in separate updates.

For the labels, I make them opaque with a small QLabel subclass that sets Qt::WA_OpaquePaintEvent. Before handing over to QLabel::paintEvent, it fills its own event rectangle with the parent box's brush for the box's backgroundRole. Because it is still a QLabel, the style sheet keeps matching it. I take the brush from the box's palette rather than a fixed colour. The box's palette reflects its current state, so a disabled view is drawn in the disabled colour and the label stays indistinguishable from the box beside it. The alternative is to keep the labels transparent and reduce what the box repaints. But a transparent child always drags its parent's paint in, so that approach cannot remove the cost.

For the unchanged numbers, small helpers compare the current text or tooltip before setting it. An unchanged QLabel text then marks nothing dirty, and a tooltip that did not change is not set again.

For the timing, updatePlot calls redraw(true). Refreshes already arrive at most once per RefreshCoalescer interval, so waiting gathers nothing there. Drawing now means both plots render into their buffers immediately, once each, without a repaint on the spot. Their widget paints then land in the same UpdateRequest as the label paints. The hidden-plot path in redraw, which defers drawing until the plot is shown, stays as it is. I still need to check that the other callers of redraw keep the queued behaviour.

The test applies the real style sheet and turns on every channel using buffers whose readings vary. It first checks appearance: with each label cleared, every pixel of its rectangle must equal the box colour three pixels to its left. It checks this both enabled and disabled. Next it installs event filters that count Paint events on the labels, the boxes and voltgraph, plus UpdateRequest on the window. Feeding identical numbers must paint the plot but no label and no box. Feeding new numbers must then do several things. Each plot emits afterReplot exactly once, synchronously, and the plot gets no paint before the event loop runs. Each label paints exactly when its text changed, and no box paints. The whole refresh reaches the screen in exactly one UpdateRequest.

The data are built so that readings and currents grow alike. The two ratio labels, at indices 2 and 6 in the list, therefore keep their text, which pins the "only when changed" rule from both sides. The test resets the style sheet at the end so other tests are not affected.